The test for how an ancestry list is repaired by CheckAndFix is five separate hand-written blocks that check different things. Only the first checks that the call returns NoError. Only two check that the template flag survives. The rule the test protects, that the list is cut before the first repeated main GUID or before the part's own GUID, is never stated. Please rewrite it so every scenario checks the same three things: the return code, the entries kept, and the template flag. A new scenario should be a one-line addition, and the rule should be stated next to the cases.

Today CheckAndFixCutsCycles builds five AncestryInfo objects through the Info helper and checks each one in its own way. The aba case checks the result code, the listing and IsTemplate. The abc, revisions and clean cases throw away the result of CheckAndFix and check only the listing. The own case checks GetAncestorsCount and IsTemplate. So a regression that made CheckAndFix report an error, or clear the template flag, would go unnoticed in most of these scenarios. The five scenarios are still the right ones: a repeat of an earlier entry, an own GUID in the middle, an own GUID first, entries that differ only outside the main GUID (U(4,1) against U(4,2)), and a clean list whose own GUID does not appear.

I want a small Case struct holding the ids, an optional own UnID and the expected listing string, and a loop over a brace list of cases. Each case builds the info by calling Append per id and then MarkAsTemplate, so every case starts as a template and the flag check means the same thing for all of them. When own is set the loop calls the one-argument CheckAndFix, otherwise the no-argument one, and both must return KR::NoError. The own-first case now expects an empty listing. I assume Listed gives an empty string for an empty list, consistent with the old GetAncestorsCount of 0, but I should confirm that. I will stream c.kept into the IsTemplate failure so a failing case can be identified.

The file needs std::optional and std::vector included. A comment above the struct states the cutting rule and says the template flag stays. Other tests in the file should not need changes.